The simulated Prologix GPIB-USB adaptor only acts like one ideal device. Real adaptors differ. Some firmware lacks "++savecfg", some store the EOT setting so it applies without being enabled, and some answer "++ver" slowly and hold back later commands until they do. I want to choose among these variants by name, so host software can be tested against each one. I also want the table-driven test to cover those variants and timed replies.

Today each test case builds a PrologixAdaptor from just the scene and a FakePlatform. It feeds the pieces through Receive and compares the text that comes back. Nothing lets a case pick a different firmware behaviour, and nothing lets time pass. So a reply that shows up only after a delay can't be expressed. I'll pass a personality into the constructor, looked up by name through FindAdaptorPersonality. A per-instance option would scatter flags over the API. A named personality keeps each variant in one place, and the names are what users and tests select. The Case struct gains a personality that defaults to "prologix", so the existing cases keep their plain behaviour untouched. It also gains a seconds field, defaulting to 0.

After the pieces go in, the loop advances the fake clock and collects whatever Due() produces. For ordinary cases that should be empty. This needs Due() to exist on the adaptor and Advance on FakePlatform, and every other constructor caller probably needs updating.

The new cases should pin down three things. With the no-savecfg personality, "++savecfg 0" gets "Unrecognized command". With eot-stored, an "++read eoi" reply ends in the stored EOT character even without ++eot_enable. With slow-ver, at 0.29 seconds nothing has arrived yet, so the reply is still empty and "++addr" stays held behind the version reply.